Device answers are read in full, with each branch trimming what it keeps in its own way, such as the update offer's change log cap. Each request's answer should instead be read once, off the main thread and within its request's bounds. Keys a request names must stay first in objects, so large answers cannot swamp the manager. The device manager's branches and the choosers of their entries should also agree on the astronomy application's id and on what counts as a removable mount.

The request table header describes each entry by its method, port, path, answer bounds and whether only the latest answer counts. It says nothing about the keys a request names. Once the reading keeps only what an entry's bounds allow, an object whose rule asks for named keys could lose them behind whatever else the device put beside them. So I give RequestEntry a namedKeys list, matching readAnswer's namedKeys, and those keys are kept first. The dispatcher now reads on a worker thread and holds a pointer to the entry, so the entry has to carry that list itself.

The request table's chooser code for the manager entries also needs the astronomy application's package id and the removable-mount test, and so do the manager's branches. Declaring AstronomyApplicationId and isRemovableMount here, defined in requesttable_manager.cpp, gives both sides one definition. A test should pin down that named keys survive a crowded object. It should also check that isRemovableMount accepts only removable-media paths, since the pictures folder may be set only to those.